Several source files each define their own small helper, called errnoError or lastError, that maps errno to an Error and substitutes a fallback when the result is Unexpected. Other call sites write the same mapping out inline. The shared errno-to-Error mapping should offer this fallback form once, so every caller behaves the same way and the copies can no longer drift apart.

In this file, `errnoError(Error fallback)` reads the global `errno`, calls `errorFromErrno`, and returns the fallback when the mapping gives `Error::Unexpected`. `newestListedSnapshot` calls it with `Error::Unexpected` as the fallback after `opendir` fails and again after `readdir` returns null with `errno` set. That fallback is a no-op, but I keep it so this call matches the others. Identical helpers exist elsewhere under the names errnoError and lastError. The LineReader, the net `socketError` and the benchmark-directory check write the same logic inline with ReadFailed or SystemResources as the fallback. I will add an `errorFromErrno(int err, Error fallback)` overload next to the existing function and delete the local copies. I prefer that to adding another file-local helper. Taking `err` explicitly, instead of reading `errno` inside, also fits `socketError`, which already receives the code as a parameter.

The callers must still pass `errno` right after the failing call. In `writeReplacing`, the mapping has to happen before `unlink` runs, and it already does. A test should check that a known code such as ENOENT maps the same way as before. It should also check that an errno with no specific mapping gives the caller's fallback.